Rules that clear named files in the home folder itself, such as ".bash_history" or "hs_err_pid*.log", are refused today because the home folder is always off limits and any wildcard disqualifies a rule. They should work again. Broad patterns like "*.log", descent, volume roots and user folders must stay refused.

Today NamedFilesOnly() is true only for a rule that does not descend, has an od filter with at least one pattern and no ur regex, and whose patterns all lack "*" and "?". So "hs_err_pid*.log" counts as a wildcard rule and is turned away. The off-limits policy also puts the home folder among the "always" folders, which no rule may enter. Shipped rules that name files directly in the home folder therefore stop working. I mean to keep the no-descent, no-regex and non-empty conditions. I also keep wildcards out of the lead: a pattern passes only if its first non-space character is neither "*" nor "?". Matching drops leading spaces, so the test has to drop them too, or " *.tmp" would slip through. An empty or all-space pattern still disqualifies the rule.

The off-limits side has to move as well. The home folder itself becomes reachable for namedFilesOnly rules. Volume roots, user folders and ancestors still refuse. I update both comments so they describe this. Tests should pin down several cases. "MEMORY.DMP" and ".bash_history;hs_err_pid*.log" are true. "*.log", "?x", "a.log; *.tmp", a trailing ";", no filter, any regex and descent are false. The home folder passes with namedFilesOnly, while user folders and the base folder are still refused. An end-to-end clean should delete .bash_history and leave other home files untouched. A record rule pointing into home must still be refused.